The header for the end-of-cycle notice to the search service exposes more than it should. The socket exchange and error-reporting helpers are public even though only the notice uses them, and the cycle lock shares that header although it is a separate concern. The error handling also compares against bare socket error numbers. I want a smaller header, the lock split out on its own, and readable error codes.

Today the notify header declares notify_service together with send_service_command, report_socket_error, lock_cycle and unlock_cycle. In this file, report_socket_error and send_service_command sit outside the anonymous namespace, so they have external linkage. The lock functions are declared in the same header and are implemented in a separate source file that builds on the held-file port helpers. report_socket_error switches on the literals 10024, 10055, 10060 and 10061. The first two share LXC_MSG_003, and the other two map to LXC_MSG_020NT and LXC_MSG_019NT. Only the first two numbers have their meaning noted, in two trailing comments, and the other two have none.

I will move the anonymous namespace's closing brace below send_service_command so that both helpers become file-local, and drop their declarations from the header. lock_cycle and unlock_cycle get their own cycle_lock.h. This file includes that header because notify_service still takes the lock. The lock's source file and its unit test include it too, and the test no longer includes notify.h. In the same move, the lock code switches from create_held_file and remove_held_file to create_claim_file and remove_claim_file. The error numbers become named constants in the port net header, next to NetStep, rather than private constants here, because they are port-level facts other programs also distinguish. Any other caller of the removed declarations still needs checking, or it will fail to link. Tests should pin down that each code yields the same message as before, and that the lock's return values of 0, -1 and -2 are unchanged.